An exclusive or deny-write open is currently treated as keeping every other writer out purely because of its mode bits. That does not hold when the open carries 0x800 (no locking), or when V_INTERNAL_LOCKS is off, because then a second open in the same process can still write the file. In those cases the cached header, the trusted interior nodes and the mapped reads can go stale without notice. The trust should apply only when locking actually keeps writers out, and the comments should say so.

Today keeps_writers_out looks only at A_EXCLUSIVE or A_DENY_WRITE in the mode. Every other check about locking is left to the callers. joinable_file, for example, adds Afile_unlocked itself. The comment in node_file says an open without locks, or one made with V_INTERNAL_LOCKS off, "trusts the mapping as its pool loads already do". That was written on the assumption that trusting the mapping there was acceptable. It is not: with internal locks off, a second open in this process may write the file, and the mapped node reads would miss those changes.

I want one answer, taken once at open from the file table. The answer is true only for an exclusive or deny-write open where locking is in force: the entry is lockable, a lock was taken, and V_INTERNAL_LOCKS is on. Both file structs store that answer, and keeps_writers_out returns it. That keeps the test off the hot paths, so joinable_file no longer needs Afile_unlocked.

The catch is that someone can turn V_INTERNAL_LOCKS off after the open. For that case the documented rule is not to open the file again meanwhile, and write_list keeps its own live internal_locks check.

In this file, the node_file comment needs rewording to match. A test should show that a deny-write open made with internal locks off does not serve nodes from the mapping.